The scan-and-copy that drops a carriage return before a line feed when text is normalized is hand-written twice. Here it is a sixteen-byte SSE2 loop plus a scalar tail, and the file writer repeats the same shape to add carriage returns. Each copy has to be kept right on its own, and a fix in one does not reach the other. I want one shared way to do this marked-byte copy. Normalized text must come out byte for byte as it does now, fast path included, with or without SSE2.

Today `appendNormalizedText` removes a trailing "\r\n" when the text is at least three bytes long. It then sizes `out` for the whole text and copies. Under SSE2 it stores sixteen bytes, finds the first '\r' with a movemask and `__builtin_ctz`, and moves both pointers up to it. It skips that byte if a '\n' follows and copies it otherwise. A scalar loop finishes the remainder with the same rule, and `out` is cut back to where writing stopped. `copyWithCrLf` has the same loop keyed on '\n', so the block logic lives in two places.

I'll put the loop in one helper that takes the range, the output, the marker byte and a callback. The callback is called with `from` on a marker and advances `from` itself, and `to` for whatever it writes. Dropping a byte and inserting two are different actions, so a yes/no test would not cover both. The callback must also serve the tail, which means the separate scalar rule goes away and the behaviour has to match it. A lone '\r', a '\r' as the very last byte (the `from + 1 != end` check), "\r\r\n", and input shorter than sixteen bytes all have to come out unchanged. The whole-block store is still in bounds here because `to` never runs ahead of `from`. The SSE2 include leaves this file.

A test should compare against a plain byte-by-byte reference on random text. It should place '\r' and '\n' at offsets 15, 16 and 17 and at the very end. It should also check output appended after existing content in `out`.